The picture effects in the Tools menu (blur, sharpen, mirror, rotate, dither, palette, emboss and the rest) should only act on a selected page picture. Today they can still run when no picture is selected. A keyboard shortcut or any other path that reaches the command bypasses the greyed-out menu. Also, once the window is disabled and re-enabled around the progress window, the Tools menu can come back enabled with nothing selected. Whichever way an effect is asked for, it should do nothing unless the picture tools are on, and the menu should stay off.

Right now, in `ConnectEffects` each Tools entry is wired straight through: `commands_->Wire` gets a lambda that calls the matching `_Click` on the `EffectCommands` object, with no condition at all. The only thing keeping these from running without a selection is the enabled state that `ToolEnable` sets. It turns off the `mnuTool` menu's `menuAction()` and calls `SetEnabled` on the "Crop", "Rotate", "Delete" and "Effects" keys. So the gate lives entirely in widget state. Anything that reaches a wired command without going through a disabled menu item still fires the effect, and there is no selected picture for it to work on.

There are two weaknesses. First, a command wired by name can probably be triggered from more than one place, such as a shortcut or another action sharing the name, and none of those check the selection. Second, disabling the menu's action rather than the menu itself is fragile. When the main window is disabled and enabled again around the progress window, the menu action's state can come back on. The menu then opens with live-looking items and nothing selected.

I want the selection state to be a plain fact the commands consult, not something read back from widgets. `ToolEnable` already computes `state.tools`, so I'll store it in a new member, `pictureToolsOn_`. It defaults to false, so before any selection has been reported nothing runs. Each wired lambda then checks that flag before calling the effect. In the same place I'll switch `ToolEnable` to `setEnabled` on the `QMenu` itself, with a comment explaining why. A menu disabled in its own right should survive the window being disabled and re-enabled, where the action's state did not.

To avoid seventeen copies of the same guard, I'll write a small local helper in `ConnectEffects`. It takes the command name and a pointer to an `EffectCommands` member function, and wires a lambda capturing `this`, `fx` and the pointer. That matches the style the download commands use, where a wrapper checks `app_.thumbsIdle` before calling through a member pointer. I could instead put the check inside `EffectCommands` or its host. But that class has no notion of whether the window considers a picture selected, and teaching it that would couple it to the window's tool state. The window owns `ToolEnable`, so the window owns the gate. I considered relying only on the menu fix and skipping the flag. That would still leave the other trigger paths open, so both are needed.

Some edge cases. Mirror and Rotate sit under the `mnuTool` names, not the effects names, but they are equally picture commands and go through the same guard. If the selection is cleared, `ToolEnable` presumably runs with an empty place and sets the flag false, which the guard picks up immediately. The guard is silent: a blocked command just does nothing, with no message. That matches a greyed-out item doing nothing.

The header needs the `pictureToolsOn_` member next to the other window flags. A test should show three things. With no picture selected, triggering any of these commands by name leaves the picture untouched. After `ToolEnable` reports a place, the same trigger applies the effect. With no selection, the Tools menu stays disabled after the main window is disabled and enabled again.